The comment on copyAndMeasurePair says that when it returns false nothing has been copied. That probably does not hold for a one-pass function, and a caller relying on it could use stale copies or peaks. The comment should state what callers must do after a false return.

copyAndMeasurePair makes one pass over a stereo block. In that pass it copies both channels into copyA and copyB and builds pairPeak and meanPeak, and it returns true only if every sample is finite and within plus or minus limit. Because it is one pass, it probably stores samples as it goes. When it meets a sample that needs sanitiseBlock, part of copyA and copyB may already be written, and the peak outputs may hold values from only part of the block. The current comment promises "nothing copied", which is stronger than a single pass can cheaply guarantee.

I could keep that promise by checking the whole block before writing anything. That would add a second pass and lose the point of fusing the copy and the measurement. I would rather keep the fast path and correct the contract: after a false return, the copies and the peaks are to be made again from the sanitised block.

The callers still need a look, to confirm that each one recopies and remeasures on the false path and never trusts partial output. A test should put a NaN or an out-of-range sample late in a block, check that the function returns false, and check that the caller's final copies and peaks match those of the sanitised block.